The crash-recovery tests for the two-file commit use a helper that starts the victim process and checks its exit status and the journals inside itself. When a check there fails, only the helper returns. The test keeps going against a folder that was never left mid-commit, so it reports confusing follow-on failures instead of stopping at the real cause. Setting up the exchange data and snapshotting the files also takes several separate steps in each test. A failed setup should stop the test at once, and the setup should read as one step.

Today `fillExchange` adds a new sheet and 3000 places to the exchange files. `startUpRollsBackBothFiles` then snapshots the content of the first and second file. After that, `stopInCommit` runs the victim with the work, the folder, the second file and the first demo sheet's name. Inside that void helper sit a `QVERIFY` on `waitForFinished(60000)`, a `QCOMPARE` of the exit code against 86, and a `QCOMPARE` that three `*-journal`/`*-mj*` entries remain. Qt's test macros only `return` from the function they are written in. A failure inside `stopInCommit` records the fail and comes back to the caller, which goes on to start the archives and compare against the snapshot. `laterCommandRollsBackFirst` has the same problem, since its check of where the kill happened also sits inside the helper.

I plan to fold the data setup, the snapshot and the kill into one helper, still called `stopInCommit`. It takes the first file name as well and returns the two snapshots as a `QList<QStringList>`. It returns an empty list when the victim times out or exits with anything other than 86. The callers then write `QVERIFY(!before.isEmpty())` in the test body itself, where a failure really ends the test. I considered keeping the void helper and checking `QTest::currentTestFailed()` after each call. That spreads an implicit check through every caller and is easy to forget. Returning a value makes the success condition something the caller has to handle. The snapshot must still be taken after the new data goes in and before the victim runs, so the helper does it in that order.

The journal count moves out of the helper and becomes `QCOMPARE(leftovers(ws).size(), 3)` in `startUpRollsBackBothFiles`, with a note that it means both journals and the super-journal. That reuses the existing `leftovers` helper instead of a second hand-written name filter. I still need to confirm that `leftovers` matches the same kinds of file the old `*-journal`/`*-mj*` filter did, or the count of 3 will mean something else. In `laterCommandRollsBackFirst` I only assert that the kill succeeded. That test is about a later command rolling back, not about what lies in the folder beforehand.

While here, I am rewriting the data table as a loop over `std::array` triples, which needs `<array>`. Each row is named after its work string, so the "deletion" row becomes "delete". Anyone selecting that row by name on the command line will need the new name. The row name now matches the argument the victim receives, which I prefer. The `QTest::newRow` call takes a `const char*`, which the array elements already are, and the `QString` columns are built from them by the stream operator.

What the tests should pin down stays the same. The victim must exit with 86 inside the commit, with three leftovers present. A fresh start must restore both files to their exact prior content for import, export and delete. A later import or other command must roll back first. The difference is that any failure to reach that mid-commit state now aborts the case at the `QVERIFY` instead of cascading.